The message-box code carries private copies of low-level drawing helpers. These are a supersampled shape filler that turns an inside test into coverage and a near-segment test. The controls code keeps its own frame, bevel and dotted-focus helpers in the same way. This duplication lets the look of dialogs and controls drift apart. The shared drawing primitives should live in one place that both can use, and behaviour should not change.

Today the message box has a template, DrawShape, that samples each pixel of a box on a 4 × 4 grid. It counts the hits of an inside test, scales them to a byte of coverage, and hands the buffer to DrawCoverage. It also has NearSegment, a clamped point-to-segment distance test that is probably used to draw strokes in the icon. The controls file has its own set of helpers in the same spirit: FillLine, DrawFrame, Shrink, DrawRaised, DrawSunken and DrawDottedFrame. None of these depend on message-box or control state, so keeping them file-local only leads to copies. I am moving them into a common drawing module and including it from both the message box and the controls. The other route would be for one of these files to expose its helpers to the other, but that would couple dialogs to controls for no reason.

The helpers must move unchanged. That means the same 16 samples at (s + 0.5) / 4, the same hits × 255 / 16 rounding, and the same clamp of t to the range [0, 1]. Otherwise icons and bevels would shift by a pixel or a shade. DrawIcon keeps calling the same names, so besides removing the helpers only the include changes here. The <algorithm> and <vector> includes may no longer be needed here and still need a look. Until the helpers get unit tests of their own, I will compare screenshots of a message box and its icons before and after the move.